The command line's --output and the window can only propose a key's file name. They cannot tell from a name the user gives which format the key should be written in. A name ending in .csv or .txt should mean CSV, and .jsonl should mean JSON Lines, in any letter case. Any other name should be left undecided rather than guessed.

Today this file only builds the proposed key name from the sheet's name: it is KeyFileName, which takes a bool for JSON. Nothing goes the other way. So --output and the window would each have to parse extensions themselves. I want one shared answer: the last extension decides the format. I take it after the final dot, so "key.csv.bak" gives none. I fold only ASCII capitals, since the extensions are ASCII. "csv" and "txt" map to CSV and "jsonl" maps to JSON Lines. I deliberately refuse ".json", because a JSON Lines file is not one JSON document. A name with no dot returns nothing, and ".csv" alone still counts as CSV.

I return an optional over a small format enum instead of reusing the bool. That way the caller can tell "unknown" apart and report it. The header needs <optional> and the declaration, and the tests should pin down case folding, the txt alias, and the refused json, ods, bare and .bak names. The callers in the command line and the window still need wiring.